The database still keeps a DOM document around only to hand it to every headword and sentence it creates. Each sentence is a separate heap object, and whether there is something to save is tracked both on the database and on each headword. Nothing reads the DOM any more. Large files pay an allocation per sentence, and the two sets of flags can disagree. Clearing the used counts also redraws every headword, even ones with nothing to clear. The wanted outcome is sentences held as plain values, no DOM anywhere, and a single modified state that follows the undo history.

Today every LxdSentence is created with `new`, given the database's QDomDocument and its owning item, and stored by pointer in `item->sentences`. LxdItem gets the same document pointer. The database is built with a second constructor that takes that document, and MainWindow allocates a QDomDocument only to pass it in and delete it at the end. The document is dead weight. Keeping a pointer per sentence means loading, merging and deleting all go through `new` and `delete`. Scans like SentenceLookup or findText also chase pointers to records scattered over the heap, which is why a comment there talks about gathering lengths in one pass.

I will make `sentences` a `QList<LxdSentence>`. Keeping the pointers and dropping only the document is the smaller step, but it leaves the allocations and the ownership bookkeeping in place. Sentences are small text-plus-count records, so values suit them. Loading becomes `emplace_back().setLoaded(...)`. Merging appends a constructed LxdSentence with its text and count. Deleting no longer needs a `delete`, so `deleteSentence` checks the row against `sentenceCount(i)` itself and then calls `takeSentence`. What `takeSentence` returns now still needs a look. LxdMergeChanges must hold the added sentences by value too, and its header has to include the sentence header rather than forward-declare it.

The hard edge is pointer lifetime. A pointer into a QList of values is only good until the list grows or shrinks. `LxdDatabase::addSentence` still returns `&item->sentences.last()`, so a caller can set up the new row immediately. But LxdDocument::addSentence can no longer hand the command's sentence back across an undo stack push, so it returns a bool that is false when there is no such headword. Callers of it probably need a look. In `applyMerge`, the UsedAdded branch takes `&target->sentences[...]` and uses it before the `continue`, before any append in that loop can move the storage, so that stays sound. `sentenceAt` now returns a pointer into a non-const item, which is why `itemAt` is taken non-const there.

For modified state I want one flag, the database's. `setHeadword` and `addSentence` call `setModified(true)` on the database directly. `setModified(false)` stops walking the items to clear theirs. LxdDocument already clears the flag when the undo stack reaches its clean index. I will also set the flag whenever the index moves away from clean. The flag then follows the history, and something changed outside it, such as a cancelled append or a recovered copy, can still leave the document marked modified.

`zeroUsed` currently calls the item's zeroUsed and `announceSentences` for every headword. I will have the item report whether it cleared anything. Only those headwords then mark the database modified and get announced. Zeroing a database with no counts then changes nothing and emits nothing.

Tests should cover several cases. Loading and saving keep texts and used counts intact. Adding a sentence marks the database modified, and undoing back to the clean state clears the flag again. `deleteSentence` returns false for a negative or too-large row and true otherwise. A merge in both modes produces the right counts for matched sentences and appends new ones with their text and count. `zeroUsed` on a database with no used counts leaves it unmodified and emits no sentence signals.